The image comparison command's summary counts channel values that differ by more than 1 level and by more than 3 levels. Each threshold is written once in the counting and again, as literal text, in the printed message, so changing one can leave the report describing a different threshold than the one actually counted. I want each threshold defined in one place, with the message showing whatever value is counted. The printed output should stay exactly as it reads today. The function should also be brought in line with the narrower line width that the rest of the code is now formatted to.

Right now `compare` walks every pixel of both images. For each red, green and blue difference it adds to `sum` and `signedSum`, tracks the largest difference and where it occurs, and increments `over1` when the absolute difference is above 1 and `over3` when it is above 3. The report then prints "off by more than 1" and "by more than 3" as fixed text beside the percentages from those counters. The numbers 1 and 3 therefore appear in three places each: in a variable name, in a comparison and in the message. Nothing ties them together.

I'll add two local `constexpr int` values, `slight = 1` and `clear = 3`, with a short comment saying they are levels. I'll rename the counters to `overSlight` and `overClear` so their names no longer include a number. The message will stream the constants instead of spelling out the digits. I considered making the thresholds parameters or command-line options, but nothing calls for tuning them yet, and local constants fix the drift without changing the interface. The comparisons stay strict (`d > slight`, `d > clear`), and the values are unchanged, so the counts and the exact text printed stay the same. The text is identical because streaming an int 1 gives the same characters as the literal.

The rest is formatting. The range-for header over the three channel differences and the long `std::cout` chain run past the narrower column limit, so I'll wrap them. Other files are being reformatted to the same width. There is probably no direct test of this output. If one is added, it should check that two images differing by exactly 2 levels in one channel count toward the slight percentage but not the clear one, and that the message reads the same as before.